The balances exercise source and the files around it (its tests, the screen and the guided tour) do not follow one consistent layout. Some short functions sit on a single line. Some long boolean expressions break at odd points. Initializer lists are wrapped by hand, and trailing comments do not line up. The codebase should be laid out uniformly, the way the project's automatic formatter would produce it, so that later diffs show only real changes and reviews stop drifting into whitespace. Behaviour must not change at all.

Right now the balances exercise file packs several bodies onto one line: signOf, tassoNatText, tassoMortText, saldiPercent and comprensionePercent. Other functions in the same file use braces on their own lines. The return in sameAnswers is broken by hand into three lines with a continuation that is not aligned under the return expression. The first two entries of the captions list in optionCaption share a line, while the rest each get their own. None of this is wrong, but it differs from what the formatter expects. Any future edit that touches these spots would produce a noisy reformat mixed in with real work.

The cause is simply that the code does not yet match the formatter's output. Hand-fixing only the spots that bother me would leave the same drift in the neighbouring files. So I am re-laying out the whole module to the formatter's output. That means expanding single-line function bodies into braced blocks and letting long expressions fill to the column limit. Continuation operators get aligned under the return expression, and list elements go one per line or into aligned columns once a list no longer fits. The same pass touches the tests, where chained arg calls, the observed facts array and trailing comments get aligned. It also touches the screen's help lines, the connect lambda and the heading call, and the tour's boxes list. I am not hand-tuning any of these, because that would just reintroduce inconsistency.

The edge to watch is that nothing semantic moves. In sameAnswers the conditions joined by && must be the same ones in the same order. They are pop, saldoNaturale, saldoMigratorio, segnoNat, segnoMig, option and facts, and short-circuiting is unaffected either way. The captions list must keep its four strings in the same order, because optionCaption indexes into it with value. String literals must not be split or altered, including the long heading text and the style sheet template, which are only rewrapped around the call.

Since this is whitespace only, the existing tests are the check. The half-to-even rate tests on tassoNatText and tassoMortText, the generated-problem checks on sign and facts, and the answer comparison tests should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.